Right now the send link reads the command-delay setting from the shared settings store every time an item is queued. That means producer threads on any thread are reading settings. Instead, the gap should be a value the link holds. A settings change should reach the link only when the link's owner hands it over. Whatever gap is already running should stay as it is, and only the items after the hand-over should use the new value.

Today SetGapOverride with a negative value, which is the default, makes the link read CmdDelay/Delay from the settings for each item as it is queued. So any producer thread touches the settings store, and a change takes effect at whatever moment some producer happens to enqueue. That is hard to reason about now that everything is queued as whole jobs. I want the link to keep a snapshot of the gap and never consult the settings on producer threads. The owner refreshes the snapshot explicitly, which I'm calling RefreshGap, and a Gap accessor exposes the current value so tests can see it.

In the existing gap test I'll rename it so the name says the owner hands the value over. The test should pin down three things. After SetCmdDelay(30) the link still reports 250. RefreshGap then switches it to 30. The gap already running after "<a>" keeps its old length, and the gap after "<b>" uses the new one. The owners that call SetCmdDelay probably need to call the refresh too, and that still needs a look.